When Word is busy, for example with a dialog open or in the middle of a long operation, sending to it from our app fails outright. The user is then told that Word is not running. We want the app to wait a while for a busy Word and keep its window painting. If Word stays busy, the user should see a clear "Word is busy" message. Inside Word, as an add-in, a busy refusal should fail at once with that reason.

Today attachToRunningWord takes no arguments. It builds a ComApplication that finds Word with GetActiveObject under a plain Session. Any call that Word rejects because it is busy is turned into a generic word::Error. The UI treats that error as "not running". Reaching Word through the running object table is itself a call that a busy Word can refuse, so the retry has to cover the attach too, not only later dispatch calls. I'm giving attachToRunningWord an options struct carrying a whileWaiting callback, defaulted so existing callers still compile. I picked a struct over a bare std::function parameter so more attach options can be added later.

The two entry points behave differently. The attached path retries for up to kBusyLimit and keeps a message filter registered for the object's lifetime. wrapApplication runs on Word's own thread, where the apartment and its filter belong to Word, so blocking there would only stall Word; it fails immediately with the Busy reason. versend's attachToWord and the send error handler need updating so they pass the callback and branch on the reason. Tests should pin that a persistently busy Word yields Reason::Busy, not the "not running" message, and that whileWaiting actually runs during the wait.